When a marker arrives for a row that has already been written out, the writer puts it at the very front of its pending output. If a second such marker arrives before a flush, it lands ahead of the first, so markers reach the file out of order. Late markers for an already-written row should keep the order in which they are given.

In writeMarker, a marker whose row is no longer held but for which m_lastOutUs is set goes through insertLine(0, …) at m_lastOutUs. Each late marker therefore goes in at offset 0. A second one before takeOut drains the buffer ends up ahead of the first, so the reader sees them reversed. The pending lines always start right after the file's newest row, so I keep an offset into m_buffer, m_afterOutRow, that marks where the markers already placed for that row end. Each late marker goes in there, and the offset moves on by the line's size. insertLine already moves on the held rows ending at or after that point, so their ends stay right. The offset has to go back to zero in open and in takeOut, once the buffer's front has gone to the file.

The test should mark a frame once its row has gone out and then mark it again after a later frame is held. It should then check that the reader returns both markers in order, and that the second one still points at that frame's index.